When a box holds thousands of relations, adding a line to it gets slower as the box fills. Each insert scans every taken slot from the start to find a free one. Inserting should cost constant time per line. Slot reuse must not change: a new line still takes the lowest free slot, and slots grow by ten only when none is free.

Today TRectangle::InsertLine walks FLines from index 0 until it finds a null entry. If none is null, it resizes the vector by ten and uses the first new slot. For a box with many relations, that makes each insert linear and building the whole box quadratic. I want to keep a hint that no slot before a given index is free. InsertLine starts its walk there, and afterwards the hint moves to the slot just taken plus one. RemoveLine pulls the hint down to the emptied index when that index is lower. Together these keep the invariant, so the lowest free slot is still chosen. The other approach would be a free list or a min-heap of free indices, but that adds more state for no gain, since removals only ever need to lower the hint.

Edge cases: a removal that is out of range or hits an empty slot returns early and must not move the hint. Growing the vector leaves the hint valid. The new member is declared in the header. Deleting attached relations in the design window probably also rescans from slot zero each time, so it needs a look. The test should run a long random mix of inserts and removals, some by deleting the line and some by moving its end to another box. It should check that each new line gets the first free slot and that SlotCount grows by ten only when the box is full.